With the statistics display switched on (F5), the statistics line is drawn as one long string at the top-left corner of the screen. It sits over the console's text. When the debug camera is on, or when the frame rate is shown in a large font, the line runs on under the heads-up display's panel on the right and off the edge of the screen. The statistics should stay fully readable: every word visible, left of the panel, above the health bar, and clear of the console. The layout should follow the render size and the font in use.

Right now winmain_render_frame formats the statistics into a 128-byte buffer with winmain_format_statistics. It then makes a single d3dxframe_draw_text call at (0, 0) in yellow. Nothing measures the text, so its length alone decides where it ends. The panel covers the screen from x 511 of the 640 units, and the health bar starts at y 457 of 480. A long line therefore ends up under the panel or past the screen's edge, and at y 0 it overlaps the console.

The fix is to wrap the text at spaces so each line fits within a width limit, and to stack the lines upward so the last one sits just above the health bar. I'll set the width limit at 500 of 640 and the bottom at 452 of 480, which leaves some margin against the panel and the bar. Both are scaled by d3dxframe_get_render_width and d3dxframe_get_render_height. I'll measure with d3dxframe_get_text_width and space lines by d3dxframe_get_line_height, not by a fixed character size, because the font can change (for instance the large frame-rate font). I could hard-code a character count, but that would break under a different font or resolution.

For each line, I start from the whole remaining text. While it is too wide, I step back to the last space that follows a non-space character. If no such space exists, the single word is wider than the room, and it stands alone rather than being dropped or looping forever. Spaces after a break are skipped, so the next line doesn't start with blanks. The text comes from a 128-byte buffer, so a 128-byte scratch line is enough. I'll cap the count at 8 pieces, which should be plenty for that buffer. I'll also add <cstring> for strlen.

A test should run a frame with bShowStats on, for both debug_camera values, and read the recorded Font.Draw calls in the statistics colour. It should check that each line ends by x 500, that lines don't overlap vertically, and that each ends above y 457. It should also check that the drawn words, joined together, equal the words of winmain_format_statistics, so nothing is lost in the wrapping.